Hosts of the automation object cannot tell whether destroying the control actually saved its settings. If the module settings file cannot be read or written, the loss goes unnoticed. A host needs an explicit way to shut the control down and learn whether the settings are safely on disk, with a one-line reason it can show the user.

Today CXKorvelCamObject holds control_ and dispatch_ directly. The only way to destroy the control is Release(), which runs the destructor. The destructor disconnects the receivers, calls OnDestroy if there is a window, and lets the control write the module settings as it goes. Nothing reports back, so the command-line tool just resets the object and exits as if all went well. I add a Close() that tears the control down early while the object stays alive to answer. So the control and dispatch go into a Session held by unique_ptr that Close() can reset. Afterwards Close reads the module settings: kFail if writes are unsaved, kFalse if only a read problem was recorded, otherwise kOk, and the settings' Problem text goes into lastError_.

The destructor then just calls Close(). Invoke, Advise and Start must tolerate a missing session, and Invoke returns kUnexpected. A second Close must be harmless. The interface version string goes up because the table changes, and the CLI reports the error unless kOk and exits with its own code on kFail after an otherwise successful run. Tests should check each status, the error text, and that Invoke fails after Close.